Running "zy-m -v" on a vn4830 board where /data/zy-m-file/kernel_version exists as a directory needs a pinned behaviour. The tool should report that the file cannot be opened and still print "The zy-m version is: v2.0", not fail or lose the version line.

I am moving shell captures such as gpu_freq.log onto run_capture. That path guards the capture file and bails out cleanly when it can't be written. The existing ddr.log case already pins what happens when the capture target is a directory: an "ERROR: the capture ... cannot be written (Is a directory)" line, then the usual "The file=... cann't open" message. The version path reads /data/zy-m-file/kernel_version, and a directory sitting there is an easy regression to miss while this plumbing moves. So I want a case that locks the -v output exactly.

The expected output is the "cann't open" line for kernel_version, a blank line, then the version banner. There is no capture ERROR line, and the other expected fields are empty. That pins that the version banner still prints after the open failure. It also pins that this path emits only that one message, which I probably need to confirm against how kernel_version is produced. I'm adding a test case rather than changing the version code. The case sets up the directory fixture and runs "zy-m -v" on vn4830 with no extra input.